Starting the server on a DAT costs more than it should. For every archive, the site copies each entry into a per-namespace vector, then sorts and deduplicates that copy, even though a DAT's directory already holds exactly one entry per id in id order. With large DATs this doubles the memory spent on entries and slows startup for no gain. I want a DAT served straight from its own directory, while VRA archives keep their current behaviour, including the namespace filter. Every reply (archives, entry listings, single entries, raw downloads, search) must stay exactly as it is today.

Right now `make_site` calls `dat::list_entries` for every archive and passes the result to `add_spaces`. That function groups the entries into a `std::map` keyed by label string and copies each `ArchiveEntry` into `Space::entries`. It then stable-sorts each space by id, keeps only the first entry per id, and counts types one entry at a time. Only after all of that does it ask the view whether `path + "/raw"` exists. So a namespace the view doesn't serve is still built and counted before being thrown away. For a DAT, all of this rebuilds something the archive already has: `db.files()` is a directory that is probably already ordered by id with one entry per id. I still need to confirm that against the directory code, because skipping the sort depends on it.

My plan is to make `Space` one of two things. It either points at the DAT's `DirectoryMap` through `dat_files` and builds an `ArchiveEntry` on demand with `dat::dat_archive_entry`, or it owns a `listed` vector for a VRA. Callers then go through `size()`, `entry(k)` and a hand-written binary search, `Space::lower_bound`, rather than touching the vector. I considered keeping the vector and just skipping the sort for DATs, but that still keeps the copy, and the copy is the cost I'm trying to remove. Because entries are now returned by value, `find_entry` has to return `std::optional<dat::ArchiveEntry>` instead of a pointer. `entry_reply`, `raw_reply` and the search index build in the other files switch to that form and to the indexed loop. `Site::space_at` goes away. I still need to check that nothing else calls it.

The flow then splits by archive kind. `add_dat` makes a single space labelled by `dataset_label(dataset_kind(header))`, or "" if there is no label. It never looks at `wanted`, which matches today's behaviour, where the filter only applied when `vra()` was true. `add_vra` keeps the listing, but groups entries by namespace index into slots instead of by string, with one extra slot for `kNoNamespace`. It decides once per slot whether the slot is filtered out, and it still skips `kInvalidNamespace`. After grouping, it drops the empty slots and sorts the rest by label, so the order stays what the map used to give. If two namespace indices ever shared a label, the map would merge them while slots would not; labels are probably unique, but I should check. The per-space sort and dedup moves into `settle`. It skips the stable sort when the entries are already in order, which doesn't change the result, because `std::unique` still keeps the first entry per id in index order.

`add_space` is now shared by both paths and checks the view first, so spaces the view doesn't serve are never counted. `count_types` adds one run at a time to `type_counts`, since entries of the same type tend to come together. That saves map lookups and gives the same totals.

A few edge cases need care. `lower_bound` on an empty space returns 0, and `find_entry` has to treat `k == size()` as a miss. `entries_reply` now starts from `lower_bound(low)` and stops at the first id at or above `high`, just as it did before. `archives_reply` now reports `size()`. Because a DAT space keeps a pointer into the database, that database must outlive the site. The archives are held in `site.archives`, so that probably holds, but it's worth confirming.

Tests should check that a DAT's archive listing, type counts, paged entry listings with type filters and offsets, single-entry lookups and the 404 for a missing id all come out exactly as before. For VRAs, tests should cover entries that arrive unsorted and duplicate ids, where the first in index order must win. They should also cover the namespace filter, entries with no namespace, and label ordering across several namespaces.